Adding an employee and editing an employee's information only show a "not available in this version yet" message. Both should work. A picture chosen while adding should be saved with the new entry. After a restore, the main list must show the restored data.

Today cmdAddEmployee_Click and cmdEditEntry_Click only call NotAvailableYet, which shows an information box. Once add and edit work, neither stub nor the helper has a caller, so I drop all three. The test should pin the add path. After cmdAddEmployee_Click, Adding is true. Picking a picture leaves the data file untouched and heads the picture "Young, Zoe". Saving clears Adding, stores the picture path on the new record (slot 5 in the fixture), and keeps it as the held picture.

In menuBackupRestore_Click, the restore case calls RestoreDataFiles and then refreshes the list only if DataRestored is set. I have RestoreDataFiles report success directly. A complete restore then refreshes from its return value. A restore that stops at a failing file still refreshes through DataRestored, since the files before it were replaced. Either way I clear DataRestored and refresh. I still need to check that DataRestored is set on the partial path.